The confirm box in the Qt dialog layer uses raw Windows integers for its button sets, icons and results, and the set holding Yes/No/Cancel has no name at all, only a bare 3. Callers have to know Windows numbering to read the result. The box should take and return named buttons and answers. The rules should be ones every dialog backend shares, so backends do not each decode Windows codes.

At present showConfirmBox takes an int `buttons`, reads the icon from the high nibble of the low byte of `style`, and returns a Windows result code. The Qt side maps these through buttonSet and iconOf, which are tables it keeps for itself. The box namespace in the toolkit header lists the numbers, but not Yes/No/Cancel (3) or the question icon (32). Any other backend would have to repeat that decoding, and a caller comparing against IdYes could pass a wrong int without the compiler noticing.

I'll switch the header to the Buttons and Answer types from platform/ui/message_box.hpp and keep `style` as a plain style word. The icon is then taken from it through the shared iconOf, and the Qt code maps Icon and Answer onto QMessageBox values and keeps its own closingOf rule for Buttons. Toolkit::confirmBox gets the same signature, and the box namespace goes away. Callers that compared against box::Id… codes probably still need a look. Closing should still count as Cancel, as the single button of an OK box, or as No. Tests of the shared layer should pin down each set's buttons in order, the icon taken from each style word, and which boxes refuse to close.